When the host tries file-system types one after another to recognise a mounted volume, one type can switch the medium to tape-block addressing and then refuse the tape. Every later type then sees the medium addressed wrongly and can fail to recognise a tape it owns. Each type should start from the medium as it was mounted.

In CHost::Recognise, the loop over factory->TypeNames already resets the volume before each candidate: it closes the catalogue with CloseCatalogue and clears the identity with SetID(CVolumeID()). It never resets the medium. The new Tedial recogniser calls SetPhysicalBlockSize(0) on the medium to address it in its physical blocks. If it then refuses the tape, for example because there is no mark after the label, that setting stays in place for every type tried after it. I want the medium back to 512-byte logical blocks with no physical block size, which is how it was mounted. I'll give the medium class a ResetAddressing method that sets both fields and call it next to the other per-type resets, on replica 0 only if GetReplica returns a medium.

I'd rather reset here once than have every recogniser undo its own changes on each exit path, because a single missed path would break later types. Other replicas probably still need a look. A test should run the Tedial recogniser before another type on a tape that Tedial refuses, then check that the later type sees 512-byte addressing and recognises the tape.